Loading a show is slow on virtual machines. The GL driver clears the textures and render targets it allocates, and that first write traps into the kernel once for every fresh page. Loading should fault that memory in faster where the system allows it, and behave as before where it does not.

RunPlayer picks the clock, then reads the show's folder ahead through FolderReadAhead while it opens the window and loads the effects. During all of this the driver writes about 90 MiB of fresh memory one page fault at a time, which is costly on a VM. The fix only works if the driver's blocks come from a heap whose pages can be written in one call ahead of use. Blocks mapped on their own would be unmapped when freed, and a trimmed free end gives its pages back. So before the window opens, RunPlayer has to call KeepLargeBlocksInHeap once, and the per-allocation ReadyHeapFor calls in the texture, render target, renderbuffer and loading-screen code depend on that. The call goes ahead of FolderReadAhead, so it runs before any window or read-ahead work.

The header says the helpers do nothing on an old kernel or C library, so the player should not need a fallback here. Leaving the heap's free end in place is acceptable because the header says the host trims the heap after the load. A test should check that loading still works when readying is unavailable. I also want to look at whether blocks larger than kLargestHeapBlock still load normally.